Nested data set fields (ftDataSet) are meant to work. Today a field def that carries child defs has those children walked the same way no matter what type it is. For a nested data set, that makes its inner columns show up as if they were columns of the master: in the flattened def list, in field-number counting, and when child fields are created. Only ADT and array children should be flattened into the parent.

Today three places treat any def with child defs as a structured field whose children belong to the parent. CountUntil recurses into them while counting positions, TFieldDefList::AddDefs pushes them into the flat list with their full names, and TFieldDef::CreateField creates their fields under the parent field. That was fine when only ADTs and arrays had children. A ftDataSet def also holds child defs, but those describe the nested set's own columns. Walking them here would give the master extra entries, shift the counts, and make fields that belong to the nested set. The fix is to walk the children only when the def's type is in ChildFieldTypes, the same set the slot builder and TDataSet::CreateFields already use in place of ObjectFieldTypes. I am not switching back to a check on whether the field is a TObjectField, because the def list and the count have no field to inspect, so the def's type has to decide.

A test should give a master a ftDataSet def with children next to an ADT with children. It should check that FieldDefList holds the ADT's qualified children but not the nested set's columns. It should check that the counted positions skip the nested children. It should also check that creating fields with children makes none for the nested defs.